Clicking stop while the shadow-time extent pass is running does nothing until that pass has counted every instant, so the window stays busy on a long pass. A stop should end the run at once, in whichever pass it comes, without breaking the mesh-size preview.

Today GetToujiHani sets summary.Stopped when KeepRunning says no, but it keeps looping to the last instant. Only the later passes honour a stop at once. I want the extent loop to break on the first refusal and treat its frame as unused. The catch is in this form. CheckListBox1Click runs FindToujiHani for the mesh-size preview with a plain FormProgress, outside any command. FormProgress::KeepRunning probably answers from RunFlag, which is down there, so the preview already gets "stop" on every instant. Up to now that was harmless because the pass finished anyway. Once the pass breaks, the preview would end after its first instant with a useless extent.

I could raise RunFlag around the preview, but that would make the stop button act on something that is not a command. Instead I'll give the preview its own progress, derived from FormProgress. Its KeepRunning still pumps the host's pending events and always answers yes, so the pass runs to its end and the bar still moves.

The tests should pin down that a stop asked at call 1 or 100 leaves the calls at exactly that count with one maximum seen. In the window, at most one event round should follow the click.